The IOH logger writes algorithm, suite and function names into its meta file without checking that they are UTF-8. On finish it also reads back existing archive files with no such check. Invalid bytes can leave an unreadable meta file, or get merged silently. Both should be refused clearly up front.

Today IohLogger::create copies its arguments. The only checks are that the algorithm name passes check_algo_name and that the function name holds no '/', '\\' or NUL. The suite name is not checked at all. Names with stray non-UTF-8 bytes, such as a Latin-1 é or a truncated sequence, end up in the meta file, and later readers cannot parse it. On the read side, finish() loads the existing meta and data files as raw bytes through read_file and merges them, even if they are not text. I will add a strict UTF-8 validator that accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and handles truncated trailing sequences. It runs in create on all three names and returns InvalidInput.

For reading, I will rename read_file to read_text_file so the name says it validates, and have it return InvalidData. The check sits inside the read, before any temporary file is written, so the earlier archive stays untouched. Tests should cover a Latin-1 byte in the data file, a cut-short lead byte, and a 0xFF in the meta file, each asserting InvalidData and an unchanged directory snapshot. The header comments need to state both refusals.